Constants across the code base mix two naming styles. Some carry a "k" prefix (kBufferSize, kMaxSdmPredictors and others), while the rest of the code uses plain camelCase. The names should follow one convention so the code reads consistently and new constants have a clear rule to follow.

In this file, the anonymous namespace holds a constexpr std::size_t kBufferSize of 64 * 1024. SdmInput's constructor uses it only to size buffer_. The behaviour is fine. The issue is that the k prefix breaks the camelCase style the project otherwise uses, and the same prefix appears in shared headers (kMaxSdmPredictors, kMaxSdmValues, kMaxConfoundColumns), in the TSV writer's kChunkSize, and in a test data generator. I am renaming rather than adding aliases, because aliases would keep both styles alive. Plain "bufferSize" is a poor fit, since it could be mistaken for a member or local next to buffer_. I am choosing inputBufferSize, which also ties it to SdmInput.

The value does not change, so reading behaviour should stay exactly the same. Public constants are used across files, including the fuzz-limit branch and the comments that cite them, so every reference has to be updated together. The existing read tests should pass once their one reference to kMaxConfoundColumns is renamed. No new test is needed beyond confirming that the build still compiles everywhere the renamed names are used.